While a scene is opening and the server is slow to answer (for example, trickling its reply a byte at a time), the program does end at once on SIGTERM. But clicking the window's close button or pressing Quit (Ctrl+Q) is held back with the rest of the user's input until the server finishes. The wanted outcome is that closing the window or pressing Ctrl+Q ends the program just as promptly and with exit code 0, whatever the server is doing. Other input should still be ignored while the view waits.

When the view waits on the scene loader, it pumps events through processViewEvents with QEventLoop::ExcludeUserInputEvents. That keeps clicks and keys from opening, closing or switching anything half way. Qt treats a window's close request as user input too, so Close and the Ctrl+Q shortcut sit in the queue until the wait ends. Behind a trickling server, that can be a long time. SIGTERM gets through because it does not travel as input, which is why the existing test only checks SIGTERM.

I don't want to drop the exclusion flag, because then every click would act in the middle of a load. Instead, while the wait lasts, I let the input through to the event loop and install an application-wide event filter. The filter turns a Close on a window, a Ctrl+Q key press, or a Ctrl+Q Shortcut event into a quit. That quit first calls interruptServerRequests so that nothing stays blocked on the socket. The other key, mouse, wheel, touch, tablet and context-menu events aimed at a window are swallowed. Shortcut events have to be handled before the window-type check, because they go to the action, not to the window. The Close event must be eaten rather than accepted, so the window stays up for the view's own clean-up until the quit takes effect. Non-window targets pass untouched, since items receive their input through their window. The filter lives only for one processEvents call and removes itself afterwards.

The test should cover all three ways of quitting in the middle of the trickled reply: SIGTERM, a close request on the window, and Ctrl+Q sent as keys. Each one is asked a couple of seconds in. For each, I check that the program ends within five seconds of the request, exits normally with code 0, and shows stderr on failure. The test's name should say that close is covered as well.